The colorimeter's GATT identifiers (its main service, the two update services, the sense and emissive-sense characteristics, temperature, and the OTA control and data characteristics) and its one-byte confirm/keep-alive command are typed out as literal strings in the colorimeter manager. The same UUIDs also appear separately in the simulated colorimeter, and the spectrometer code and shared characteristics have their own copies too. If one copy changes, the app and the simulator can drift apart without anyone noticing. Each identifier should be defined exactly once and shared by every user.

Right now this file builds its own UUID objects at namespace scope with UUID::UUIDWithString for kMainService, kUpdateService1, kUpdateService2, kXyzSense, kXyzEmissSense, kTemperature, kOtaControl and kOtaData. It also holds its own ble::Bytes kConfirmByte of {0x01}. The simulated colorimeter repeats the same strings for its GATT table. The spectrometer manager and its simulator do the same, and shared_gatt keeps the battery, serial, version, button, connect-confirm and charging UUIDs as function-local statics. A typo in any one copy would leave a manager that the simulator never exercises correctly.

I'm moving all of them into one instrument GATT module under the BLE platform layer. The module exposes accessor functions that return a const reference to a function-local static, which is the pattern shared_gatt already uses. I prefer that to a shared header of namespace-scope UUID objects, because those could be read by other translation units before they are initialized. Here I keep the local names but make them const UUID& bound to those accessors, so the rest of the file does not change. kConfirmByte becomes a reference to the shared command byte. That one is probably a namespace-scope object, but binding a reference to it does not read its value, so initialization order should not matter. That is still worth a quick check of how it is declared. shared_gatt's functions become thin forwarders so their callers keep working.

The simulators and the spectrometer manager switch over in the same way. A test should confirm that each accessor still yields exactly the UUID string this file used before. It should also run a simulated colorimeter session (discovery, a sense reading, temperature and the confirm write) end to end, so any mismatch between the app and the simulator fails loudly.